The emulator settings dialog has two problems. When it saves the emulator's settings file, it does not keep the text encoding the file was read in. Folder names in that file are bytes the emulator looks up, so a name with non-ASCII characters can come back different and stop working. The dialog also ignores a failure to save the front end's own settings: the user is never told, and the choices may never reach disk if the program later crashes. The file should go back in its original encoding, and a save failure should be reported straight away.

Today `Open` builds a default `EmulatorSettings` through `TakeSettings` and passes it to `ReadEmulatorSettingsFile`. When the read succeeds, it only shows the values in the controls. The encoding the reader found in `s.Encoding` is then dropped. `TakeSettings` builds a new struct from the bindings alone, so whatever later writes the file probably uses the default encoding rather than the file's own. I will keep the encoding in a member, `encoding_`, set it in `Open` only when the read succeeds, and copy it into the struct at the start of `TakeSettings`. If the read fails, `encoding_` keeps its earlier value. I still need to check that its initial value in the header matches the struct's default. I also want to confirm that the write path goes through `TakeSettings`.

In `Accept`, `settings.Sync()` runs and its result is thrown away. The store now keeps unwritten changes for the next `Sync` and fills in an error that names the file and the reason. So the dialog only has to tell the user, and a retry needs nothing extra from it. I will show an information box with that error, noting that the choices stay in effect and that the front end tries again when it closes. The box appears only when `silent` is false, so an automatic accept stays quiet. A failed sync does not block the switches or `accept()`, because the settings remain in effect in memory. This needs `<QMessageBox>`, and `kProgramTitle` from `common/names.h`.

Tests should cover three things. First, a file read in a non-default encoding keeps its folder-name bytes after an accept. Second, a failing `Sync` produces one message when `silent` is false and none when it is true. Third, the dialog still closes in both cases.